When a track's genre is missing from the edit-tags dialog's genre list, as happens with a CDDB category such as "Zouk", the dialog currently shows an empty genre. Validating the dialog without touching it then probably loses the genre. The dialog should show the value as it is and keep it on validation.

Today TEdit_Tags_Form::FillFromSelectedRow looks the genre up with findText and sets the current index. When the lookup fails, the index is -1 and the edit text is explicitly set to an empty string. A genre that came from CDDB, or one the user typed elsewhere, therefore vanishes from view. I suspect that validating the dialog afterwards writes the blank back over the row. The simplest fix is to leave the index at -1 and put the genre itself into the edit text. I prefer that to adding the genre to the list, because it keeps the list clean and still lets the user pick or type something else. An empty genre is still skipped as before. Matching stays case-insensitive through Qt::MatchFixedString.

The existing test currently expects an empty genre on row 3. It should instead expect index -1 with "Zouk" as the current text. It should also call ValiderClick without touching anything and check that the row's AlbumTrack::Genre is still "Zouk". That pins down both the display and the round trip. The validation path probably reads Genre's current text already, so it likely needs no change, but it is worth a look.